The campaign's longest late-reply delay is derived from the program's late-reply limit. That ties a fact about the device and its line to a wait the program chooses. The transfer is moving away from a fixed reply deadline, so the campaign needs its own fixed figure for how late replies come. That keeps the fuzz and campaign schedules meaningful whatever the program's waits are.

Right now LongestLateDelayMs is defined as protocol::LateReplyLimitMs minus 100, and that is the only reason this file includes protocol.h. The transfer is dropping LateReplyLimitMs. In its place, owed replies are tracked until every write has had its ACK or the line has been quiet for OwedReplyQuietMs, so the old definition has nothing left to refer to. Keeping some relation to the new protocol constants would be the wrong model. A late reply is something the device and line do, not a wait the program sets. So I fix it at 1900, the same value the old limit gave, and I drop the include.

The comment should also say that replies held behind an information reply arriving in pieces come later still. The fuzzer's LateMs table already has a 2900 step beyond this delay. Since the transfer now has to report success only when the flash holds the image, however late the replies come, the fuzzer's withinPromise exemption goes away. A test should pin down that flash check across every late value, including 2900.